Several test fixtures each carry their own copy of the same small helpers: building a solid-colour image, writing and reading text files, and handling a temporary working folder. Those copies drift apart and make new tests verbose. The fixtures should draw on one shared set of test helpers, and their tests should behave as before.

In this loop fixture, solid_image creates an image with create_image(w, h, 1, 0), locks it, and fills every pixel with write_pixel. It also records the image in made_images so that it is freed after each test. The play fixture, the storage fixture and the browser setup each repeat that same create, lock and fill loop. I'm moving the fill into a shared support::solid_image in tests/support/images.h. This fixture keeps its own member wrapper, because its one extra job is to push the image onto made_images for cleanup. A free helper can't know about that.

The wrapper pushes the new image and returns made_images.back(), so callers still get the same pointer as before. The FrameSkip fixture's unlisted_image used to call solid_image and then pop the image back off made_images. It now calls the support helper directly, so nothing gets registered, which was the intent all along. The tests that draw confirmation boxes and help pages should keep passing unchanged. This is a check that the image sizes and colours stay the same.